The source files are formatted inconsistently. Some lines run past the project's column limit and others are wrapped long before they reach it. Short `case` labels in switches are usually spread over two lines, while similar code elsewhere is written compactly. This shows up in the image and screen surfaces, the key mapping, the colour and brush helpers, the splash code, the tests and the benchmark. Every edit to these files then picks up unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree formatted in one consistent way to match the formatter settings, with no change in behaviour.

In this file the code works, but its layout does not follow one rule. The `return` in `ToPixel` is split over two lines even though the whole expression fits on one. The `BrushPixel` switch puts each `case StockBrush::...` on its own line with its `return` below it. The `ImageBitmap` constructor, with its initializer list, sits on one line that is too long. The `Blit` signature breaks after `height` instead of running to the limit. The source-row pointer expression in the loop ends with `+ sourceX` on the same line as the `constScanLine` call. The same problems appear in the other files: `VirtualKey`'s switch, the F-key `if`, the clipping `std::min` calls in `ScreenSurface::Blit`, `Hex`, `BrushName`, `ShowSplash`, and several test and benchmark lines.

Rather than fix lines by hand, I will run the formatter over the whole tree in one pass. Hand edits would drift again. Fencing odd spots with formatter-off comments would only hide the inconsistency. The only places that need care are the ones where wrapping moves an operator. The `Blit` source-row pointer now breaks before `sourceX`, but it is still the `reinterpret_cast` result plus `sourceX`, so the pointer arithmetic is unchanged. The degree list in the `HorizontalGrid` test gets column-aligned padding. That is only whitespace inside a braced initializer, so the expected vector is the same. The `VirtualKey` fall-through from `Key_Return` into `Key_Enter` must stay intact, and it does because only the placement of each `return` changes.

No new test is needed, because nothing should behave differently. The check is that the existing suites still build and pass without any edits to what they assert. That includes the `ImageSurface` blit test with its extreme `INT32_MAX`/`INT32_MIN` arguments and the grid label tests. The benchmark should also still compile. After this, running the formatter again should produce no further changes, and that is what a formatting check in the build would rely on.